A timetable download that is newer than the one in use but not newer than the timetable already waiting for the next start still gets installed over it. That rolls back a newer waiting timetable. An install should happen only when the download is newer than both.

Today InstallTimetablePackage reads the downloaded file and checks it with CheckTimetableResource. It accepts the file when check.version > versionInUse, which is a plain string comparison. Whatever already sits at targetPath is then removed and replaced. Nothing compares against that waiting file. So a second, older download, for example from a mirror that lags behind, quietly undoes a newer one that hasn't been loaded yet. I'll also switch to CompareVersions instead of raw string comparison, since string ordering of version strings probably isn't reliable in general.

The fix is to read targetPath, capped at kMaxTimetableFileBytes. If it checks ok and the download's version compares less than or equal to it, I return false before RemovePackage touches anything. If the waiting file is missing or unreadable, it doesn't block the install. Using CompareVersions means including online/statement.h. The header comment needs to describe the new rule. The test should pin down that a download older than the waiting timetable is rejected, that one equal to it is rejected, that the waiting file stays unchanged in both cases, and that a strictly newer download replaces it.